Some lines in the UTF-8 decoder run past the project's column limit. The same is true in many other files. These long lines break the formatting check and are harder to read in side-by-side review. I want every file brought within the limit, with behavior left exactly as it is.

In decodeUtf8, two guards are written as one-liners with the return on the same line as the condition, and both run past the width. The first guard returns kReplacement when a continuation byte is missing or doesn't match the 0x80 pattern. The second rejects a code point that is below the minimum, above 0x10FFFF, or a surrogate. The fix is to move each `return kReplacement;` onto its own indented line. The conditions stay word for word. I won't add braces or split the conditions, because other files in this pass use the same unbraced two-line form.

Nothing is wrong with the logic. The cause is only that the formatter's width setting is narrower than what this code was written to, and the same reflow and include reordering goes across the tree at once. Since no semantics change, the existing decoder tests should pass as they are. The things worth checking are that the build is clean and that the formatter reports nothing left to change.